When the board stops answering partway through a job, the command-line tool has no way to give up on it on its own, and Ctrl-C does not end the wait for an acknowledgment right away. Nobody watches the tool to judge a silent board, so the tool should do it: a line left unacknowledged too long should end the job with the link-error exit code and name the line. Ctrl-C should end the wait at once with the stopped exit code. Users need a `--ack-timeout SECONDS` option to set the limit; the default is twice the line's own step time plus 3 s.

Right now `RunCli` builds a `Link`, attaches the frontend and runs the command without setting any acknowledgment policy. So whatever rule the link uses to wait for a board's answer is the same for the tool as for the interactive program, where a person is there to decide. When a `LinkError` comes out, the tool returns `kCliLinkError` only if the stop cause is `LinkLost`. Otherwise it returns `kCliStopped` and writes nothing to stderr to explain.

I don't want to change the link's defaults, because other callers probably depend on them. I'll set `link.ackPolicy()` in `RunCli` instead: a stop ends any wait, an overdue line counts as a lost link, and the limit comes from the options. When `--ack-timeout` is not given, the link keeps its own default of twice the step time plus 3 s. Parsing goes through `ParseNumber`, so a comma decimal such as "0,2" should work. I'll reject anything that isn't above zero, which also covers NaN, and anything above 1e6. I'll round up to whole milliseconds so a very small value never becomes zero. The stopped path will also print "vertolin-cli: stopped" so that exit always comes with a message.

The tests need a fake board that answers "V;", the opening line and the first move, then goes silent. The opening line's "T" satisfies the first wait, so line 4, «10,0,0;», is the one left unacknowledged. With a limit of "0,2" the run should end with `kCliLinkError`, and the error text should name line 4 and its contents. For Ctrl-C I'll use a second silent board and a 60 s limit, so only the stop can end the wait. A `SIGALRM` timer at 2.5 s bumps a `sig_atomic_t` that is passed to `RunCli` as the stop flag. The delay has to be past the handshake's settling, which takes up to two seconds. The result must be `kCliStopped` with "stopped at line 4 (10,0,0;)" in stderr. I'll restore the previous signal handler afterwards.

The fake-board process and `setitimer` are POSIX-only, so this test goes under `#ifndef _WIN32` along with its includes. I'll also add a check in the milling option test that `--ack-timeout 0` gives `kCliUsage`, so the lower bound stays enforced. The usage text needs the new option and its default described.